When an exit is asked for while a modal dialog is open (quit or restart from the tray, or a termination signal), the application does not end: the main loop cannot return until the dialog's own loop finishes, so the process lingers. Pages can also open the print dialog with window.print() and no user action. A signal that arrives during a restart should end the program, not bring it back. When the web view had to use a temporary data folder, that folder should be gone after exit. The app should always end promptly and cleanly, whatever is on screen.

Today a requested exit only ends the main loop, and the exit work (leave(), the exit events that stop the core, a moment for the tasks) runs after run_loop returns. If a dialog runs its own loop under the main loop, the main loop cannot return until that inner loop ends, so the exit stalls. on_unix_signal only calls request_exit(0), so a SIGTERM during a restart still restarts. The temporary folder from g_dir_make_tmp is used as data_dir, but nothing keeps its path, so probably nothing removes it. One cause of an inner loop is the print dialog. I will refuse the "print" signal in on_print and log it through its own bounded line, because any frame can call window.print() with no user action.

I will move the post-loop work into finish_exit(), which also removes the recorded temporary_data_dir_. I will add end_main_loop(): when an inner loop is running, it does the exit from where it is and then calls the end_process_ hook, which must not return. qz_shell_main wires that hook to ShellLaunch::end_process. That function releases the single-instance guard and the log, then re-executes or exits. I prefer this to calling exit() directly, which would skip that cleanup. Waiting for the dialog to close would leave the hang in place.

Signals need care. on_unix_signal sets signalled_ and clears restart_ before requesting the exit. Once the exit begins, no loop dispatches the main context, so I keep the signal source ids in signal_sources_. I will watch kExitSignals on a separate exit_context_ whose handler only clears restart_. The old sources must be removed, and the context must be cleaned up. Tests should check four things. An exit requested while a modal dialog is open ends the process with the right code. A signal during a restart turns it into a quit. The temporary folder is gone after exit. window.print() opens nothing and logs a bounded warning.